The weighted loot pick currently chooses an item in two different ways depending on whether any weight is negative. The two ways should always agree, but when no running sum reaches the draw, one returns an empty item. I want a single selection rule for every table, so results are predictable and there is less to keep in step.

Today the first walk builds each `runningSum` through `addWeight` and also tracks `rising`, meaning no sum ever fell. When `rising` holds, the pick uses `std::lower_bound` to find the first `runningSum` not below `drawn`. If nothing qualifies, it returns an empty `shared_ptr`. Otherwise the linear walk returns the first entry with `drawn <= runningSum`. For non-decreasing sums the two should pick the same entry. The exception is the miss case: the halving path returns an empty item there, while the walk falls through to whatever follows it, which still needs a look. Keeping a second path means keeping two rules in step, and the comment already promises the same sums in the same order. So I am dropping the fast path, the `rising` tracking and `before`, rather than trying to align the miss cases.

Non-finite totals still return the first eligible item before any draw, so that case is unaffected. A test should check several things. Tables with all non-negative weights give the same picks as before. A draw equal to `total` selects the first entry with that sum. Leading zero-weight entries behave as the walk dictates. Negative-weight tables keep their current results.